The test movie encoder always writes 20 frames per second. That means no test can build a very slow movie whose frame times run past the range of the texture's millisecond clock. Tests need to choose the frame rate as a fraction, with the default staying 20/1, so they can pin down how the reader handles such movies.

Right now the movie options struct only carries size, chroma and claimed-size settings, and EncodeMovie hard-codes the Theora info to fps_numerator 20 and fps_denominator 1. Both the header comments also promise 20 frames per second. I want a MovieTexture test in which a frame lasts denominator/numerator seconds, with the denominator running up to 4000000000u. That first frame's end then lands at or past INT32_MAX milliseconds. A fixed rate can never produce that.

I'll add fpsNumerator and fpsDenominator to MovieOptions with defaults of 20 and 1. That way every existing caller keeps the old timing unchanged. The encoder will pass these values straight into th_info. The header comments need rewording so they no longer claim a fixed 20 fps. The new test should check a denominator just below the millisecond limit, which gives exactly 2147483000, and several denominators above it. For those it should check that the frame is held at INT32_MAX, that it is not treated as late or finished, and that the movie clock does not wrap.